Several page tests each carry their own copy of the same "type into a numeric box and press Return" routine. The copies are identical and drift-prone. The test support header should offer a single, person-like way to type a value into a numeric field, so every page test types the same way.

Right now each page test fixture defines its own `type(NumEdit*, const char*)`. The body is the same everywhere: click the edit, select all, key-click the text, press Return, then flush posted events. This header already holds `dragPageSlider` as a shared helper for drag input, so typed input belongs next to it. I'll add an inline helper that takes a `QLineEdit&` rather than `NumEdit`. It only uses line-edit behaviour, so the base type is all it needs. `NumEdit` is probably a `QLineEdit` subclass, since the fixtures pass `*edit` straight through. That needs a quick check. The header needs `<QLineEdit>`.

The `sendPostedEvents` call after Return matters. Commits may be queued, and the assertions right after typing expect the value to have been delivered already, so the flush moves into the helper along with the rest. Each fixture's `type` then shrinks to a one-line forward. The existing tests that type values stay as the check: they should pass unchanged, since the input sequence is the same.